The relay server runs forever, so anyone who starts one for a single session has to watch it and kill it by hand. I want a `--once` option. With it the server exits when its game is over and everyone has left. It also exits if the host leaves before the game starts, or if nobody has been connected for ten minutes.

RelayGame keeps seats, machines with a presence state, and started/over flags. Reset() clears the connections' machine ids and the code, returning the relay to having no game. Nothing outside the class can tell whether a game has closed or whether anyone is still there. Without that, a serve-one-game mode in the main loop cannot know when to stop. Reset() is probably reached both after a finished game empties and when a host abandons an unstarted one, which is exactly the set of closings I care about. So I count there, with a gamesClosed counter exposed through GamesClosed(). I prefer that to asking the loop to watch HasGame() flip from true to false, which it could miss between polls. I also add AnyonePresent(), which is true when any machine is SeatPresence::Present, for the idle timer.

ServerOptions gains a `once` flag, and the parser and usage text learn `--once`. The main loop still needs a look. It should exit when GamesClosed() rises above zero, and also after ten minutes in which AnyonePresent() stays false. Tests should cover three things. The counter rises exactly once per Reset(). AnyonePresent() turns false once every machine is gone. Parsing `--once` sets the flag without disturbing the other options.